Two SubBuilder tests, the one checking that a full disk fails the build and the one checking that write failures are reported with the path, each repeat the same block of code. It lowers the process file-size limit to 4 KiB, ignores the signal raised when a file grows past it, runs the build, and then restores both. The copies are easy to let drift apart, and a third test that needs a "full disk" would copy it again. The full-disk condition should be set up in one place that any test can use, and both tests should check exactly what they check today.

Both tests do the same steps by hand. They read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the previous handler, and lower rlim_cur to 4096. Then they call CSubBuilder::Build and afterwards restore the limit and the handler. FullDiskFailsTheBuild builds twice, once for a .sup and once for a .pes output. WriteFailuresAreReportedWithThePath builds once. Only the builds in the middle differ, so that middle part is what the shared code should accept as a parameter.

I'll add a small function template near the other test helpers, next to SOverlapping and ReadBack. It takes a callable, sets the limit and handler, calls it, and restores everything. A template parameter is simpler here than std::function, and a lambda capturing by reference lets each test write its results into local variables. Because the build now runs inside a lambda, the results can no longer be const locals. They become plain ints declared before the call and set to -1, and each lambda assigns them. A fixture with SetUp and TearDown would also work, but only two tests in this suite need the limit. Lowering it for every test in a fixture, or wrapping these two in their own fixture, ties the limit to the test's lifetime. What I want is to tie it to the few calls that should see the limit.

gtest's ASSERT_EQ only works in functions that return void, so the helper must return void. If getrlimit or the lowering setrlimit fails, the ASSERT returns from the helper rather than from the test. Then run is never called, the results keep their -1, and the test continues to its expectations. That is why the starting value matters: it must not be mistaken for a real result. Whether -1 can equal BuildFailed still needs a look, since the test relies on it.

The limit must cover only the build calls. The checks after them, such as reading back messages or files, must run under the restored limit. Keeping those checks outside the lambda keeps that order. The comment about a write cut short by the limit coming back without a reason of its own stays next to the expectations it explains. The helper gets a one-line comment saying it simulates a full disk, in place of the comment now inside the first test.

No production code changes. This fits the other test cleanups going on, where window tests are moving to a shared base. The tests should still expect BuildFailed for the .sup and the .pes, and the path in the reported message. Running them before and after should give the same outcomes, which shows the refactor changed nothing.